Every lab view wires its pickers and checkboxes to settings by hand. It calls store_choice or store_check at the end of the constructor, and in sync_controls it re-marks each control with the right value type. The vectorscope's window picker is one example. This code is repeated across views and easy to get out of step. Each settings-backed control should be bound once, where it is created, and resynced without per-control marking code.

Right now VectorscopeView builds picker_ with lab_picker. Later in the constructor it calls store_choice(picker_, store_, kVectorFrames), and sync_controls marks the picker by hand with mark_choice and a qlonglong built from frames(). The spectrogram, waterfall and spectrum views repeat the same pattern, each with its own list of mark calls. Those calls must match the store's value types, so each view is one more place where a new control can be forgotten or marked with the wrong conversion. I want every view to register its controls with a shared controls_ binder at creation, and then call mark_all to resync.

In the vectorscope, picker_ becomes controls_.choice(lab_picker(...), kVectorFrames). The store_choice call goes away, and sync_controls reduces to controls_.mark_all(). controls_ is probably a member of LiveLabDisplay, because this view doesn't construct it itself. That base class needs a check. The items are added after the picker is registered, so the binder must not depend on items existing when it is registered. It should read the store when marking. A test should pin that changing kVectorFrames in the store updates the picker's selection, and that choosing an item writes the qlonglong frame count back.